CMYK JPEGs are not handled correctly. The image pipeline assumes three channels throughout, so four-channel photos are mis-sized, scaled wrongly, and cannot be turned into sRGB. A CMYK photo should stay CMYK and keep its profile. With --srgb it should become the sRGB colours its embedded profile describes. Tests must be able to check the decoded pixels.

The pipeline now reads the channel count from the source, and it sizes and stretches rasters with it. When --srgb is set and the source has a profile, it converts CMYK to sRGB through that profile. To test this I need to look at what the tool writes out. The test helper file can already encode with libjpeg, but it cannot decode. So I'm adding a decoder beside the encoder that returns a Pixels value with width, height, channel count and data. It takes a J_COLOR_SPACE so a test can ask for JCS_CMYK to check that the output stayed four-channel, or JCS_RGB to compare colours after conversion. I build the result from output_width, output_height and output_components, which come after jpeg_start_decompress, so the requested colour space decides the layout.

I read one scanline at a time into a buffer with a stride of width times channels. Using libjpeg directly keeps the check independent of the engine's own decoder. The tests should cover three things: channels stay at 4 without --srgb, the result has 3 channels with --srgb, and the converted colours roughly match the ink model's colours.